The WGS84 semi-major axis and eccentricity squared are defined separately in several places, and the International 1924 figures are defined in a header. The copies could drift apart. Each ellipsoid's figures should be defined once and shared, so every transformation uses the same values.

In this file, DatumShiftDisplay converts the WGS84 shift to geographic coordinates with CartToGeog so it can look up the EGM96 undulation. It passes a file-local kWgs84A and kWgs84E2 from the anonymous namespace. The same two constants are also defined in the engine's GeodeticOffsetNE code and in the data-file reader header. That header holds the International 1924 pair too. Three hand-typed copies of 6378137.0 and 0.0066943799901413165 invite a silent mismatch.

The header now includes engine/constants.h, so the plan is to define the figures once in the engine namespace. Here I delete the local pair and refer to engine::kWgs84A and engine::kWgs84E2. I am not pulling in a using-declaration, because an unqualified name could collide with something else declared in this translation unit. The values do not change, so the geoid lookup and orthometric height should come out identical. A test should pin the shared constants to the exact figures the copies held. It should also check that DatumShiftDisplay's orthometric output is unchanged for a known shift. The other former copies still need a look for leftover references.